The printed N and P2O5 fertilizer reports have several faults. A page has no document title, no units and no page number, so a loose sheet cannot be placed. Where a heading has two lines, the lines are only half a line step apart, and at 10 pt they print over each other. Long cell texts, such as a field name or a remark, run into the next column. The wanted printout names the report and its units on every page and numbers the pages "Seite n von m". Headings must stay legible, and no text may spill into its neighbour. Figures must never be cut short, because a cut figure reads as a wrong value.

Today LayoutReport writes the header line on each page, then the headings, then the rows, one text per column. Each text is placed at ReportColumnStart for its column with no width attached. In a two-line heading the first line sits at y and the second at y + H. The gap between them is the same H that the heading row uses before the first data row, half a line step according to the comment I want to add. Both lines are 10 pt, so they overlap. Nothing in the layout limits how far a text runs, and nothing gives the page a title or a number.

The layout cannot measure fonts, so it cannot trim texts itself. I therefore let every ReportText carry a maxWidth in dots, a mayCut flag and an alignment. The renderer then sets a text that is too wide in a smaller size, down to kMinPointSize, and adds "…" only where cutting is allowed. The width of a column runs from its start to the next column's start, minus kColumnGap. The last column ends at ruleEnd. I compute these places once, before the page loop, because they depend only on the page width and the scheme. ReportColumn gains mayCut, set only for word columns: Schlag and Frucht in both schemes, plus Bodenart and Anmerkung in P2O5. The figure columns keep the default of false. Shrinking without cutting is the right default here: a figure can get smaller, but it must never lose digits. The header line also gets a width up to ruleEnd and may be cut, since it is words.

The title and the units belong to the scheme, so ReportScheme gains title and units string views. kNScheme and kPScheme set them. Each page receives a title line at kTitleY in the top margin, starting at x0. For the heading overlap, I move the first line up a full step to y + H - L, into the free space above the heading row. The second line stays at y + H, so the data rows do not move.

The page number needs the total page count, and that is known only after layout. So a final pass over doc.pages adds a right-aligned "Seite p von n" ending at ruleEnd, with maxWidth 0 and no cutting. A page with no texts at all gets no number. That case is the single empty page that comes out when the sheet has nothing to print: the loop never runs, and the first page stays bare. Each page's title field is set in that same pass, including on the blank page. That way any selection of pages still names its document, which matters to whatever later picks pages for printing or export. That consumer probably needs a look.

AddText now takes a whole ReportText and moves it. It still drops empty texts, so an empty heading line still prints nothing. Row texts use the new places too, instead of recomputing x for every cell. The rendering side still has to honour maxWidth, mayCut and ReportAlign::Right. That code lives elsewhere and has to change alongside this.

Tests should pin down the following. ReportPageNumber's exact text. The heading lines being exactly one line step apart. Each column's maxWidth as next start minus kColumnGap, with the last column bounded by ruleEnd. mayCut true only for the word columns. The title and the number on every page, with the number right aligned at ruleEnd and correct for multi-page documents. No number on the blank page, while its title is still set.